The colour-cycling animated GIF is built entirely in memory before anything is written, so a large render with many frames holds the whole file, which can run to gigabytes, until the end. The command-line output then hands that buffer over in one piece. I want the encoder to pass the GIF out as each piece is produced, so that memory stays near one frame's worth. Write errors should stop the work promptly. Callers that want the full byte buffer should get exactly the same bytes as today, with the same failure messages and the same cleanup on failure.

Today EncodeCycleGif opens giflib with EGifOpen, passing &out.bytes as the user data and AppendToBytes as the output function. Every piece giflib emits is appended to a vector inside the GifBytes result. Each failure path sets out.failure and returns the struct, and those after the open also clear the bytes. The size check, the open error, the fail lambda built on gif->Error, the progress stop with "interrotto", and the EGifCloseFile error all follow that pattern. The bytes therefore exist only as one growing vector, and the CLI receives them all at once before it calls Deliver.

The cause is structural. The output callback can only append, so no caller can see the data before the end. giflib already hands out data piece by piece, so the fix is to let the caller choose where each piece goes. I will add WriteCycleGif, which takes a sink as a std::function over std::span<const std::uint8_t> that returns bool, and returns the failure string, empty on success. The giflib user data becomes a pointer to that sink. The giflib signature takes a non-const void*, so a const_cast is needed. ToSink calls the sink and returns length on success or 0 on refusal, because a short count is how giflib learns that the write failed.

I could have given GifBytes a callback field or put a second mode inside EncodeCycleGif. It is cleaner to make the streaming writer the core and rebuild EncodeCycleGif on top of it. Its sink appends to out.bytes and always accepts, and it clears the bytes when a failure comes back. That keeps the existing contract, nothing but the failure on error and "interrotto" on a stop, with a single encoder. Inside WriteCycleGif the failure paths simply return strings, and fail reduces to Reason(gif->Error).

On edge cases: when the sink refuses, giflib should see a short write and return an error through the next Put call or the close. The returned reason is then giflib's own, not anything the sink knows. That is why the CLI caller records its own writeError and checks it first. The streaming writer cannot take back bytes it has already sent, so its header comment must say that whatever reached the sink before a failure is incomplete. The dimension check still runs before EGifOpen, so an image that is too large writes nothing. The release before EGifCloseFile stays as it is.

Elsewhere, the header gains the declaration and includes <span>. The CLI's WriteCycleGif has to stream into a file descriptor with files::WriteAll through something like DeliverAsMade. It should return the write error, or report the composition failure and return an already-reported code. How DeliverAsMade deals with a partial output file still needs a look.

Tests should pin down four things. The sink's byte count grows at every progress callback, so frames are not held back until the end. The first frame already exceeds half the pixel count. The streamed bytes equal EncodeCycleGif's output. A sink that refuses after a few pieces produces a non-empty failure. The existing stop test keeps EncodeCycleGif's empty-bytes behaviour covered.